The map reader only accepts Tiled's JSON format. Maps saved as XML (.tmx), and JSON maps that name external .tsx tilesets or .tx templates, are refused with an "is in XML" message. Many Tiled users keep the default XML format, so they cannot use their maps. Please read both formats, telling them apart by the file's text. Also honour tileset margin and spacing. Make the checker report features the game does not draw, such as image layers, parallax and tint, instead of skipping them silently.

Today parseMapText handles JSON only. An external tileset whose source ends in .tsx gets ParseStatus::Unsupported with "is in XML". Tileset carries no margin or spacing, so a tile's source rectangle is computed as if tiles were packed edge to edge. The drawing code works out columns as texture width divided by tile width, which is wrong for padded atlases. I am adding XML reading, via pugixml, beside the JSON path. Each file is sniffed by its content, not its extension, because Tiled lets users name files freely and a .json can hold XML. The JSON path stays as it is. Tileset gains margin and spacing, and rectangle maths moves into one shared TileAtlas helper so every caller uses the same rule. Features the game ignores are collected in a new undrawn list, and MapChecker reports it as "features the game does not draw". I keep it separate from warnings, which are about overlapping ids. The header comment states that only orthogonal, finite maps of tileset images are accepted.

XML brings its own hostile inputs. DOCTYPE entity declarations must be refused outright to stop billion-laughs and external files. The parse budget needs XML costs per element and attribute, checked before parsing. Tests should cover those entity cases, 3 million empty elements, deep nesting, and the old one-element-per-cell layout. The existing .tsx case now expects FileNotFound.